When an appended file's place has a second name (a hard link elsewhere) and, while the file is being written, something that no file can replace takes the place, such as a folder, the write fails as it should. However, a temporary file can be left behind next to the place. The wanted outcome is that such a failed write leaves nothing behind: the folder stays, the other name keeps its old content, and no temporary remains in the folder. The existing trap test should also say exactly how many temporary names a write takes.

The write path for a file with a second name works through a temporary. The name comes from the letters hook that tests set with setTemporaryLettersForTesting. If the place is swapped for a folder between the start of the write and the final replacement, the replacement cannot go through. The write then returns false, but the temporary it already made is probably never removed. Each failure of this kind leaves a stray hidden file beside the place.

To trigger this, the test links a file outside the home to the place. Inside the letters hook it removes the place and makes a directory there, then hands out a fixed name. It then expects write to fail. The place must still be a directory by symlink_status, and the outside file must still hold the old content. No entry in the place's parent may be recognised as a temporary name. For that recognition I use FileReplacement::replacedName from the test, so the test follows whatever naming the write code uses and does not copy the pattern. Afterwards the test resets the hook to empty and removes the folder and the other file, so the next appended file in the loop starts clean.

The existing trap test only checks, through a boolean and std::exchange, that the hook was called at least once. That is too weak. The intended behaviour is that the first name, whose place gets taken by the trap, is given up and exactly one fresh name is then used. So I change it to a call counter and expect exactly two calls. One call would mean the trapped name was used. More than two would mean extra temporaries were tried. With the counter, the <utility> include is no longer needed.

On the code side, the fix belongs on the failure path after the temporary exists: the write should remove its own temporary whenever the replacement fails. It must not touch the place itself, which is now a foreign folder that has to stay. It also needs to remove only the name it created, and not a name someone else put at that spot.